Image objects read the screen size, message speed and actor voice settings from the process-wide settings record. Auto-play time also goes through a process-wide sink. Because of this, two engines or two tests cannot run with different settings, and a test sandbox has to save and restore globals. Scene objects should follow the settings of the engine they belong to. An object with no engine should fall back to the initial settings.

Today TImageLib::ScreenWidth and ScreenHeight return SystemData().ScreenWidth and ScreenHeight. TMessageLib reads SystemData() for its message speed, actor lookup, actor mute and actor volume. It sends auto-play time through g_autoPlaySink, which SetAutoPlaySink installs. All of this is process-wide, which is why TestSandbox copies SystemData and FactoryData and puts them back afterwards. The engine services now live in a TEngineContext, so the image worker should hold a non-owning pointer to that context and read through it. The scene object that owns the worker sets the pointer. Passing the context into every constructor would also work, but TImageLib is built with only a sound and a stream clock, and a setter keeps those call sites as they are.

In the header I forward-declare TEngineContext and TSystemData, and add SetEngine, Engine, a protected Settings() and engine_, which defaults to nullptr. Settings() returns engine_->settings when there is an engine and a static default TSystemData otherwise. A null engine therefore means the initial settings, not whatever the global holds. TMessageLib probably needs to override SetEngine as well, so it can pass the engine's fonts to its text image, and AddAutoPlay becomes a call through engine_. Tests should check two things. A worker with no engine should report the default screen size. A worker given a sandbox Engine() with a changed ScreenWidth or MessageSpeed should use those values.